A user who stays logged in is never logged out when they walk away from the station. We want an idle logout time that can be set in the settings dialog and is kept in the configuration file. A value outside the allowed range must fall back to the default, so the station never ends up with a nonsensical timeout.

The config file today writes and reads LogSettings and AlarmSettings under Settings, and AlarmSettings is only written once it differs from the default. I give the idle time the same treatment. AppSettings gets a default of 15 minutes and bounds of 1 to 24·60 minutes. Save writes a UserSettings element only when the value is not the default or when the element already exists, which keeps untouched files byte-identical. Load accepts the attribute only if it parses as an integer within the bounds. Otherwise the default stays. The attribute order table needs the new element so output stays stable. The settings dialog's spin box takes the same bounds, so the UI and the file agree.

The test in this file extends the config round-trip. It sets 40 minutes, saves, and checks that the exact line "  <UserSettings idleLogoutMinutes=\"40\"/>" appears. It then reloads and expects 40. Finally it writes a file with 0 minutes, below the bound, and expects a fresh AppSettings to keep the default after load.